The end-to-end gateway tests each launch the tarpons server and wait for its start banner in the log using their own copy-pasted setup. The hostile-gateway test also has its own /proc walk for counting the gateway's open descriptors. This duplication drifts and makes new tests tedious to write. Launching a gateway and counting its descriptors should be shared test helpers that every gateway test uses the same way.

Right now SetUp in HostileGatewayTest builds an e2e::Background for BinDir()/tarpons with "-log gateway.log". It sends stdout and stderr to gateway.out and gateway.err, asserts Started(), then waits up to 10000 ms for "TARPON SERVER started " in gateway.log. GatewayTlsTest repeats the same block word for word. I'll move it into e2e as StartGateway(binary, box, name, env). The name "gateway" should give the log, out and err files, and the function returns a null pointer when the start or the wait fails. Each caller then needs only one ASSERT_TRUE(gateway_), which still prints gateway.err. The helper must keep the same timeout and banner text, or the tests get more or less tolerant without anyone meaning it. The other gateway tests probably still have the same block and need a look.

OpenDescriptors counts the entries in /proc/<pid>/fd, skipping dot entries, and returns -1 once the directory is gone. That logic goes into an e2e::OpenDescriptors(pid) with the same -1 meaning, because the settling loop relies on it. A test should check that both helpers behave exactly as before, including a null return when the banner never shows up.